A launch can hang until it times out when the pane's shell is slow to draw its first prompt, for example because of a quiet, slow login profile or a loaded machine. The command line gets typed before that prompt and is echoed above it. If claude then exits at once, no shell prompt comes before the typed line, so the launch cannot recognise the shell when it returns. The launch should report the shell promptly instead.

Spawn now waits a fixed pause of postCreateSettle, then waits for the shell to draw, and then types the command. A new spawn timing, shellDrawWait, bounds an extra wait for the pane to show anything before typing, and the launch tests shorten spawn timings through the ShortSpawnTimings RAII helper. That helper overrides postCreateSettle, promptWait, devChannelsBudget and the other timings, then restores them from a Saved struct when it is destroyed. Left alone, shellDrawWait would keep its full default during tests. A case whose shell never draws anything would then stall for the whole bound, far past the short waits the test asked for.

So the helper should also set shellDrawWait, to a quarter of `waits`. That keeps it well under promptWait, so a quiet shell still leaves most of the budget for the later steps. It must also save and restore the value like the other fields, so the shortened value doesn't leak into later tests. A quiet slow profile case, run under these short timings, should show the launch noticing that the shell came back rather than timing out.